The benchmark client always connects with a clean session, so it never exercises a broker that keeps persistent sessions and their QoS 1 messages on disk. I need a way to run the benchmark with persistent subscriber sessions, so that the cost of writing those messages down shows up in the numbers.

Right now open_client sends client_connect with clean session fixed to true for every connection, publishers and subscribers alike. With clean session on, the broker keeps no session for the client, so its journal of queued and settled QoS 1 messages is never written. The benchmark therefore measures only the in-memory path, even when the broker runs with its store. I want an opt-in switch that does not change default runs, so I read an environment variable, MQTT_BENCH_PERSISTENT. I use that rather than a new argument, which would mean touching every caller of open_client.

Only subscribers need persistent sessions. I tell them apart by filter: a null filter means a publisher, and publishers stay clean. Subscriber ids must be stable across runs, or sessions pile up on the broker until they expire; that still needs a look. A check should confirm that default runs still send clean session 1, and that with the variable set subscribers send 0 while publishers still send 1.